When a player node reaches the end of everything scheduled on it, the last completion only fires once the output device has actually played that audio, so it comes a full device latency late. A caller that schedules the next track from that completion therefore starts it late, and there is an audible gap between tracks. The last completion should be reported as soon as nothing more is queued, so the next track can be set up while the device plays out and follows without a gap. The reported position should still follow what the output has played.

In callbackLoop each pass copies the player nodes and takes heard from engine->heardFramesWhileRunning(). Completions are released against that count, so the final buffer's completion waits for the device latency to drain. That is right mid-queue, where firing early would misreport progress. At the very end it only delays whoever is waiting to schedule more. My plan: when no node reports queuedFrameCount() > 0, set heard to the int64 maximum so that every pending completion is released at once. When any node still holds audio, heard keeps the real value. The position is a separate path and still follows the output. With latency 4000 after the end, it should still read 3410 and then 6000 once latency falls to 1000. I expect a paused node that still holds audio reports queued frames and keeps the real count, but I need to check that queuedFrameCount covers it.

The test changes to match. At the end, completion 2 must arrive while latency is still 4000. The stop case then needs both buffers 3 and 4 scheduled before the render. Otherwise buffer 3 would be the last queued audio and would complete at once, which defeats the check that a stop reports the rest immediately. Completions should stay at 2 until stop() is called.